When the receiver meets an unknown control code during a session, the search should learn that later queries ran into unintelligible data. Outside a session the same code should still fail the current attempt but must not taint later queries. Today this is kept as a sticky flag in the link's internal state that nothing reports through a query's outcome, and the tests read that flag (and a reply-timeout flag) directly. I want the stray-control fact to show up on each query's reply, with the receiver tests checking only observable behaviour.

Right now the receiver tests reach into core.link.state. The byte-sequence table compares l.StrayControl against each case's stray expectation. The session test sets SessionActive to false by hand and asserts that StrayControl stays false. The ack test checks that ReplyTimedOut is still false after running the host to 5000 ms. These checks tie the tests to fields that the search never sees as part of a query's result. The one thing that matters, whether a query met garbage, is not part of the reply.

I am moving that fact onto QueryReply as a StrayControl member set by Query. That way the search gets it alongside Acknowledged() and does not have to poll link state. The table test then counts Heard::Kind::StrayControl in the heard kinds, expecting one when c.stray holds and none otherwise, so it no longer reads a state field. For the ack case, the better proof that the time limit never struck is that host.EventsRun() does not change while the host runs to 5000 ms. That relies only on the host, so the timeout flag does not need to be exposed.

The session test is the delicate part. The code fails the attempt either way, and that is still pinned by the heard kinds being exactly one StrayControl for E, 0x42 in both modes. For each of false and true, I reset with PrepareForSearch and set the session through SetSessionActive rather than poking the field. I feed the stray, then switch the session on. Next I script a chip reply for chip 0 followed by an Ack and run Query on a two-record, one-chip table. The reply must be acknowledged, and its StrayControl must equal the session flag. This checks that the mark survives until a later query, but not that PrepareForSearch clears it between iterations. The false pass runs first, so the true pass cannot pollute it, and a leftover mark would not change the true pass's expected result.

The link implementation needs a matching change. It probably needs to latch the stray only while a session is active, carry it into QueryReply, and reset it when a search is prepared. I will add the algorithm include for std::count.